The segment checksum in the encoder must cover exactly the bytes each segment stores itself, each counted once. Today every store site has to remember where it started writing and pass that position back to the summing helper. The code-table store passes the segment's `begin` instead of the position it wrote from, so the counted range depends on where `end` stood beforehand. The checksum should be correct by construction at every store site, so that new store sites cannot get it wrong either.

In `EncodeSegment`, the `sum` lambda adds `SumBytes` over the range from a given pointer up to the current `end`. Callers therefore advance `end` first and then call `sum`. The chunk path and the end-marker path each save `end` into a local `coded` beforehand and pass that. The code-table path instead calls `sum(begin)` after `std::copy_n`. That is only right while `end` still equals `begin` at that moment. If `end` were ever advanced before the table is copied, those earlier bytes would be summed a second time. The comment says a shared first byte and the last byte are meant to go to SharedBytes rather than into this sum, so the counted range matters. The deeper problem is that advancing `end` and summing are two separate steps, and each call site must pair them correctly by hand.

I want a single helper that takes the new end pointer returned by the store, sums from the current `end` up to it, and then moves `end` there. Every store (`std::copy_n`, `EncodeBytes`, `StoreWholeBytes`) returns its one-past-last pointer, so each site collapses to one call. The range summed is then always exactly what that store wrote, and the `coded` locals go away.

A test should encode a multi-segment input, including a first segment carrying the code table and a last segment with the end marker. The combined checksum should match one computed independently over the output. In particular, no table byte should be counted twice, and the bytes meant for SharedBytes should still stay out of the per-segment sum.